In the lossy-relay benchmark, a slice for one library sometimes fails outright because the relay drops handshake packets and the connection never completes. That slice is then reported as "did not connect", even though the loss only hit the setup and not the workload. A slice should tolerate an unlucky handshake and only give up when connecting fails repeatedly, so that high-loss comparisons between libraries stay usable.

Right now runSlice builds one Runner and one UdpRelay, seeded from `seed` with the chosen loss. It calls `runner.p.connect(relay)` once. If that fails, it prints the "did not connect" line and returns false. At high loss rates the handshake packets go through the same random drops as data, so a single unlucky sequence kills the whole slice. The point is to measure transfer under loss, not handshake luck. I'll loop up to three attempts. Each one gets a fresh Runner and relay, so no state from the half-finished handshake leaks into the next try. On success the run is added to `total` and we return true. Only after all three fail do we print the message and return false.

Reusing the same seed would replay the exact same drop pattern and fail the same way. So I vary it per attempt as `seed + attempt * 100`, which keeps everything deterministic and reproducible. The offset of 100 probably keeps clear of seeds used for neighbouring slices, but that still needs a look at how the callers pick seeds. Callers that treat false as a skipped slice need no change. A check should confirm that a slice which connects on a later attempt counts exactly once in `total`.